When the program looks for the logging program's export by name, ignoring case, the match only works for plain ASCII letters in some environments. Under the "C" locale, a name like LOGBÜCH.CSV or one with Cyrillic or Greek capitals does not find logbüch.csv, so the user is told the file is missing. Case-insensitive matching should give the same result in every locale for Latin, Greek and Cyrillic letters. Symbols that are not letters, ß, and malformed bytes must not be treated as matches.

The case-blind lookup of the export file probably relies on the C runtime's wide lower-casing, which only folds ASCII under the "C" locale. Matching then depends on whatever locale the host has set. A user whose logbook writes "logbüch ж.csv" and who types the name in capitals gets a "not found" message even though the file is there. I want the folding to be fixed and independent of the locale. It should be a pure text function, FoldName, in the text module, and the directory search in ConvertFile should compare folded names.

I am not switching to a locale that happens to know more letters. That would still differ from machine to machine. Full Unicode case folding with a table is more than file names from logging programs need. Simple one-to-one folding over Latin-1, Latin Extended-A, Greek and Cyrillic covers what users actually type. The irregular spots need care. × sits among the Latin-1 capitals and ÷ among the small letters, but neither is a letter and they must stay distinct. Ÿ lies outside Latin-1 but folds to ÿ. Extended-A uses alternating pairs such as Ł/ł, Ź/ź. Greek has accented capitals like Ώ that map irregularly, and final sigma ς should fold together with Σ and σ. Cyrillic Ё and the other capitals from its first block fold to a different block. ß must stay a single letter and not expand to "SS", because the fold maps one character to one character. Bytes that are not well-formed UTF-8 should pass through as they are. A stray 0xFC then equals itself but never equals the two-byte ü.

The Windows-1252 conversion no longer belongs in the text tests. Eight-bit output goes through the platform layer as ToEightBit, which uses the ANSI code page on Windows. Its test lives with the platform tests, and the text test drops Utf8ToWindows1252 from its using-declarations. The conversion tests should build expected paths and OS reasons through the test helpers rather than hard-coding POSIX strings. I still need to check every caller of the old conversion.

The text test sets the "C" locale on purpose, so a locale-dependent fold would fail there. It checks upper and lower pairs across all three scripts, including final sigma. It then pins the negative cases: ×/÷, ß against SS, and the stray byte against ü, plus the stray byte against itself. A conversion test should do the same end to end: write "logbüch ж.csv" under the "C" locale and find it by its capitalised name.